The display core that composes the terminal screen also writes PNG files, so anything that needs only the screen model drags file output along. The browser page made by `formwick-cli web` needs the screen without that dependency, so the core should stay free of image-file writing.

Today this file composes a `Screen` from a `CStatDisplay`, renders it as text art, and also provides `write_screen_png`. That function clamps a scale below 1 up to 1 and expands each screen pixel into a scale-by-scale block of a gray buffer, 0 where `screen.dark` is true and 255 otherwise. It then hands the buffer to `write_gray_png`, which is why the file includes `png_file.h`. Because of that, the screen core depends on the PNG writer even though composing and text-rendering need nothing from it. The web page module is being built from the same core and has no use for writing PNG files.

I could hide the function behind a build flag, but that leaves the core conditional and easy to break. Instead I take PNG output out of this file entirely and drop the include. The declaration in the screen header has to go too. Every caller of `write_screen_png` still needs a look; probably the CLI's screenshot path. The function should live beside those callers with the same behavior, including the clamp for scale values below 1 and the 0/255 mapping. A test should pin that mapping and the scaling wherever the function ends up, and check that the screen core builds and links without the PNG code.